When two programs cache the same film at the same time, both write the hash file and the index through the same fixed temporary name next to the target. Their writes can interleave or truncate each other, which leaves a corrupt or wrong file. Each writer should get its own temporary file, so that concurrent caching is reliable.

At present writeFrameHashes writes to file + ".tmp" and then renames it into place. The index writer in the FFMS source does the same with cache->indexPath + ".tmp". The ofstream opens with trunc, so a second process caching the same film truncates and rewrites the first one's half-written file. One of them then renames a mix of both writes, or an empty file, into place. The rename is atomic, but the shared temporary name is not private to either writer. The fix is a per-writer temporary name.

I'll add temporaryNameFor(file), declared in the header so the index writer can use it too. It builds a suffix from a std::random_device draw and a process-wide atomic counter masked to 16 bits. The random part separates processes and the counter separates threads within one process. No platform process id is needed. The suffix still ends in .tmp, beside the target file, so the rename stays on the same filesystem. The suffix buffer is well over the 17 characters it needs. A test should run two writers on the same target, probably as separate processes, and check that the final file reads back valid, matching one of the two inputs.